The PairTones declaration and the PairTones::of code that fills it do not match the project's usual formatting. Trailing comments on the struct's fields sit in ragged columns, and long conditions break lines before "&&". The formatting should be made consistent, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

In the PairTones struct, the trailing comments are spaced unevenly. There are three, two, five, two, four and seven spaces after the semicolon on third, chordTones, ninth, eleventh, tensions and scale respectively, and one space elsewhere. The comment columns also drift from field to field. I want each adjacent run of commented fields to share a column, which is how a formatter with comment alignment lays them out. The third field stands alone before fifth, so it takes a single space. The two long-typed fields, scale and inversionBass, line up with the triads comment. In PairTones::of, the tension filter and the upper-structure-triad filter both wrap before "&&". I'll move the operator to the end of the line and put each std::find or std::all_of clause on its own line.

I'm touching only whitespace and line breaks. No initialiser, type, field order or comment text changes, so the struct layout and the filtering logic stay exactly as they are. I don't need a new test. The existing tests for PairTones::of should pass unchanged, and the code should still compile cleanly. If the project has a formatter configuration, running it over both files should produce no further diffs.